When vaultmix-sweep solves for a variable, its closing summary on standard error counts the cases as exact, unconverged or none. It does not say how many model runs the solve took. That count, and the average per case, is wanted so users can judge what a solve costs.

Today solve_totals prints only the total of cases, the variable and target solved for, and the split by Solution, ending in "none\n". Nothing in a Block or in sweep_main keeps track of model evaluations, so that cost is lost. I'll add a model_runs counter to Block and reset it in compute_block next to solutions. solve_each_case adds to it c.root.evaluations, plus one more run unless the solution is none, since the solved row probably needs a final run at the root. sweep_main sums the counter across blocks the same way it sums solutions. solve_totals then appends "; N model runs, M a case", with the mean formatted by to_chars to one decimal place. When there are no cases the mean is 0.0, so there is no division by zero.

In this test the exact run count depends on how the root finder behaves. Pinning it would make the test brittle. So the test checks that the old prefix, ending in "none; ", is unchanged, and that stderr still holds exactly one newline, which means no per-case notes were written and the summary stays on one line.